When another program holds the tag database locked at start-up, the history-tag list must not hold up the start, and it must not lose data. At the moment nothing guarantees that. Start-up should go ahead at once even though the stored tags are unreadable. A save that would overwrite the unread stored list with only the current session's tags should be refused. Once the lock is released, a save should merge the stored tags with the new ones, so that tags the user never saw are kept.

The history-tag list loads later through the database pools. While another program holds an exclusive lock, the pooled connections cannot finish their set-up. The risk is twofold. Start-up could block waiting on the lock, and a save made after the user adds a tag could write out a list that never contained the stored entries, silently erasing them. The other pieces here point the same way. Pool acquisition does not wait during set-up, a connection's set-up waits once rather than once per step, and SqliteDb::limitWaits caps waiting at shut-down. The history-tag code has to follow that model. Its load may quietly fail to happen.

So HisTagList needs to know whether it actually read the stored list, which isLoaded() can report. saveHisTag() has to refuse while the list is unread instead of overwriting. When the lock has gone, the save should first read the stored tags and then merge the session's additions into them. The in-memory list should end up with the stored tags first and the new one after, while the database order comes from the query sorting by name.

I am adding a test, lockedAtStartUp. It seeds "stored1" and "stored2" through another TagDb, holds BEGIN EXCLUSIVE, and checks that createDbPools plus loadHisTagLater return in under a second. It then adds "mine", limits waits to 200, and confirms the save is refused and the list still reports unloaded. After COMMIT it confirms the save succeeds and that both the database and the in-memory list contain all three tags. Finally it clears the list, waits for the global thread pool to finish, and destroys the pools so later tests start clean.